Message boxes assume their text and caption are Windows-1252. That is right for the core's own messages. It is wrong for messages that name files, such as a notice after an order document is saved. There a path with non-Latin-1 characters comes out garbled, both in the Qt dialog and in the stderr line that scripts read. Boxes need a way to carry UTF-8 text, so that file names show exactly as the user sees them. Every existing caller must keep working unchanged.

Today a BoxRequest holds only a text, a caption, an icon and the buttons. The Qt seam always converts the text, and any non-empty caption, with FromAnsi. The stderr seam writes the raw bytes, so on that path a Windows-1252 string is not turned into UTF-8 for the terminal either. ShowBox is the one-button convenience, and it has no way to say "this is already UTF-8". Order saving is about to produce messages with file names in them, probably taken from Qt paths that are natively UTF-8. Forcing those through ToAnsi would lose any character outside the code page.

I considered switching all boxes to UTF-8. That would mean auditing every core caller that builds Windows-1252 text, which is a much larger change. Instead I am adding an encoding marker to BoxRequest that defaults to Ansi. Existing aggregate initialisations with four fields keep their meaning, and tests that inspect recorded boxes still see the same fields. A sibling of ShowBox for UTF-8 keeps the call sites short.

Both seams have to honour the marker. The Qt dialog picks QString::fromStdString or FromAnsi per request. The stderr path converts Ansi text with Cp1252ToUtf8 and passes UTF-8 through unchanged, because a terminal reads UTF-8. The Qt seam's header needs base/Seams.h for the enum, and its QtMessageDlg can take the encoding as a defaulted parameter so other callers compile as before.

Tests should pin down three things. The UTF-8 helper records a box whose encoding is Utf8. ShowBox still records Ansi. A Windows-1252 byte such as é written via the stderr seam comes out as proper UTF-8, while UTF-8 input is left byte-for-byte intact.